The end-to-end test files each carry their own copies of small helpers for checking a run's output, such as whether a line was printed, counting lines, and formatting failure diagnostics. The copies have drifted in name and content. Shared versions are wanted so every test checks output the same way.

In this file an anonymous-namespace helper, printed, loops over r.lines and returns true when a line's text equals the given string. Several sibling test files define the same check under the name has_line, and some also define count_lines, count_lines_with and diagnostics. Some diagnostics copies print status, stdout, stderr and log. Others print only out and err, or use other labels. I am moving one version of each helper into the e2e sandbox source, next to sandbox::run, and declaring them in its header. Each test file then drops its local copy and relies on its existing using namespace e2e.

Here printed becomes has_line. The semantics are identical: exact text match on any output line. has_line is defined as count_lines(r, line) > 0. The shared diagnostics uses the fuller status-and-log format, so files that had the shorter version will now print more on failure. That is acceptable. I need to make sure no local definition survives, because it would clash ambiguously with the e2e one. The assertions themselves stay unchanged.